Each reading is timestamped more than once. The table's Time column comes from its own read of the local clock. Anything that needs the full date and offset afterwards has to rebuild them from that HH:MM:SS:mmm text by guessing the nearest moment within half a day. That guess is fragile around midnight, and the journal, the table and the publisher can end up disagreeing about when a reading happened.

What I want is one moment and one set of texts, made once per dispatched reading and shared by every observer. I also want the journal's ISO timestamps to be readable back into the exact moment and offset they were written from.

Right now this file carries its own wall-clock machinery. `WallTime` is a plain pair of `epochMs` and `utcOffsetSeconds`. `FloorDiv` and `CivilFromDays` turn it into local fields, and `WallTimeAt` asks `localtime_r` for the offset. On top of that sits `WallTimeForTimeOfDay`, which takes a time of day and picks the moment within half a day of a reference whose local clock matches it. `ParseTimeText` reads the table's HH:MM:SS:mmm text back into a `TimeOfDay`. Meanwhile the formatting code reads the clock separately through `LocalTimeOfDay` and `LocalDateTime`, and `MakeTableTexts` takes a bare `TimeOfDay`.

So the table's Time and the journal's timestamp are two readings of the clock. Reconciling them means reparsing the table's text and guessing the date. That is the root of the problem: the data flows through a lossy string and back.

I don't want to patch the half-day guess. I want to remove the need for it. I move `WallTime` into a wall-clock header of its own, built on `std::chrono`, with an `instant` in milliseconds, a `utcOffset` in seconds, a `LocalFields()` accessor and `EpochMs()`. This file then only formats. `FormatIsoDateTime` and `FormatFileStamp` take their fields from `LocalFields()`, and the offset in minutes comes from `utcOffset.count() / 60`. `MakeTableTexts` takes the `WallTime` itself, and `FormatTime`/`FormatClock` in the format code take a `WallTime` too. That way the Time column is derived from the same moment as everything else.

To stop each observer reassembling things, I add a `DispatchedReading` built once by `MakeDispatchedReading`. It holds the run, the index, the moment, the reading and the UTF-8 texts. `CsvLine` then takes that one value instead of three loose arguments. With this in place, `WallTimeForTimeOfDay`, `ParseTimeText`, `FloorDiv`, `CivilFromDays` and the local `Fields` helper have no callers here and go away, along with `<ctime>`. The session, the journal writer, the publisher and the table all still need a look so they take the bundled value instead of computing their own. The JSON line presumably needs the same treatment; I have to check it.

For reading the journal back I add `ParseIsoDateTime`, the exact inverse of `FormatIsoDateTime`. The text is 29 characters with every separator fixed, so I check the length and positions first. I then read each numeric field with `from_chars` and require it to consume exactly its width. `from_chars` accepts a leading minus for signed ints, so I reject a sign at the field start; otherwise ".-23" would slip through as milliseconds. Calendar validity goes through `year_month_day::ok()`, which catches 30 February and respects leap years. The hour is capped at 23, minutes and seconds at 59, and the offset at 23 hours 59 minutes. The offset's sign comes from position 23. The instant is the local time minus the offset, and the offset is kept as written. "Z" is never produced, so it is refused.

The test should round-trip a table of moments through format and parse, and check both `EpochMs()` and the offset. It should cover positive, zero, half-hour negative and -11h offsets, the day rolling back across midnight, the epoch minus one millisecond, and 2000-02-29. It should reject "Z", an impossible date, hour 24, a space instead of 'T', a short millisecond field, a signed field and the empty string. It should confirm that `FormatTime` on a `WallTime` gives the local time of day, and that `WallTimeNow()`'s local fields agree with `localtime_r`.